The knowledge of FAT kinds is spread around. The hosted layer has its own FatType enum and cluster thresholds. The command-line front end keeps a separate FAT32 cluster constant. These copies can drift apart. I want one shared definition of FAT12/16/32 and of how a cluster count chooses among them, and every reader should agree on it.

Right now the hosted layer declares its own FatType in the hosted namespace. ParseBootSector picks Fat12 below 4085 clusters, Fat16 below 65525, and Fat32 otherwise. Separately, the CLI keeps firstFat32ClusterCount = 65525 so its refusal text can say whether a drive is FAT32. Those are two sources for the same rule. I'm moving the enum into the shared win32 headers together with a function that maps a cluster count to its type. FatLayout::type becomes win32::FatType, and the hosted enum goes away.

That means every qualified use of hosted's FatType has to change. That covers EntryBits, EntryAt, ParseBootSector, and LogicalTransfer's check that refuses FAT32 for classic requests. In this file, ReadFatVolume compares layout.type against Fat12 and Fat16 to choose the FileSystem value, so it now has to name win32::FatType. Its behaviour stays the same. A test should pin the boundaries: 4084 and 4085 clusters, and 65524 and 65525. It should check that the boot-sector parse and the CLI refusal agree at those edges.